Converting an abstract integer literal always goes through the general conversion, which first copies the text into a mantissa string without its underscores. Most literals are short runs of plain decimal digits, so this common case should be converted more cheaply. The result must be exactly the same double the general conversion gives, including long literals past 2**53 that have to round to even, since any difference would change program values.

Today convertAbstract handles every lit_integer text the same way. It builds a std::string mantissa, skipping '_', and then runs the general conversion on it. For a literal like 7 or 1000, that string work is probably most of the cost. My plan is a shortcut taken first for lit_integer. It accumulates decimal digits straight into a double and gives up on any non-digit character or once there are more than 15 characters, falling back to the existing path. Fifteen digits keep the value below 10**15, which is under 2**53, so each multiply-and-add is exact and no rounding question arises. I am not extending it to 16 or more digits. Past 2**53 a running double accumulation can round differently from the correctly rounded general result, and proving it matches there is not worth it. Signs, underscores and empty text also stay on the general path.

The test has to pin down that the two paths agree. Writing the same digits with an underscore forces the general conversion, so I compare each plain/underscored pair. The rows include a single digit, fifteen characters with leading zeros, the largest 15-digit value, and 9007199254740993, which must become 9007199254740992. They also cover 9999999999999999 rounding to 1e16 and a 20-digit value. I also check that "-42" still converts, and that a bare "-" keeps being read as 0 by the general conversion.